Some EMF files draw wrongly or leave parts out. A monochrome pattern brush is drawn with the two colours stored in its own colour table, but its bits should instead take their colours when it is drawn. Gradient fill records are not played at all. The small text record is skipped, so its text never appears. All three should render as the metafile intends.

Right now `play` tries each handler in `kHandlers` in turn, giving each a fresh `ByteCursor` over the record. None of these handlers covers gradient records, so they never reach the canvas. I want a `playGradients` member next to the other groups and appended to the table, so it follows the same `handled` convention as the others rather than being folded into `playShapes`. Small text records can stay with `playText`, which is already in the table and only needs a new branch there. In `playObjects`, `kCreateMonoBrush` and `kCreateDibPatternBrushPt` both fall through to `createPatternBrush`, so a mono brush becomes an ordinary `Pattern` brush with its stored palette.

The two records share a layout, so I keep one function and pass `type == emr::kCreateMonoBrush` rather than split it. The mono path then replaces the copied header's two palette entries with black and white and yields a `MonoPattern` brush. A header too short for those entries should be left as it is. Tests should check that a mono brush becomes `MonoPattern` while a DIB pattern brush stays `Pattern`, and that a gradient record now reaches `playGradients`. They should also cover small text with and without its rectangle, and with 8-bit and 16-bit characters.